Saving a diagram is slower and more memory-hungry than it should be. Every constraint, child list and division list of a composite shape is written by building a separate expression node for each number and name before any of it becomes text. Lines, regions and attachment points are written the same way, so large diagrams allocate a great deal for data that is only turned into text once. Writing should produce exactly the same file contents as now while doing much less of this intermediate allocation, so that saving big diagrams is cheaper.

Right now the composite shape's WriteAttributes builds each constraint entry through ConstraintExpr. That function takes a free-standing list from oglNewList and appends a freshly allocated wxExpr for each field: the type cast to long, the name as a string, the id, both spacings, the constraining object's id or -1, and finally a nested list of the constrained objects' ids. The children and divisions lists go through IdListExpr in the same way. These nodes exist only to be turned into text. The cost is the per-value allocation, and the fact that a new list knows nothing about the clause it will end up in.

The wxExpr work elsewhere lets a clause be created for writing. A list made from such a clause with NewList inherits that mode, and appends to it go straight to text: AppendInteger, AppendReal and AppendText. So the writing helpers have to know their parent. I give IdListExpr and ConstraintExpr a const wxExpr& parent and make each list with parent.NewList(). In ConstraintExpr the nested id list is made from *item rather than from the clause, so it inherits the mode through the chain. I call WriteAttributes' helpers with *clause. I could keep oglNewList and change only the appenders, but then the new lists never pick up the writing mode and the savings are lost. Threading the parent through is what the line, region and attachment-point helpers now do too, so the files stay consistent.

Care points. The field order and types must not change: the constraint type and ids are integers, the spacings are reals and the name is a string, so AppendInteger, AppendReal and AppendText have to match what the old wxExpr constructors produced. The constraining-object fallback stays -1L. When the clause is not in writing mode, as when a clause is built to be read or compared, NewList returns an ordinary list and the Append calls have to behave as before. The divisions are still converted to an oglShapeList and are written only when there are divisions.

A test should write a composite shape that has constraints, some with and some without a constraining object, plus children and divisions. It should check that the text produced is byte-for-byte what it was before, and that reading it back restores the same constraints, the same ids and the same division order.